The show's background picture is still fully decoded and kept at its drawn size, even when only a window-sized part of it can ever show. A picture much larger than the window, or one whose header claims huge dimensions, costs memory out of all proportion. Keep only what can actually show.

Today paintAtRead probes the background picture, then has loader_.load decode it into a Bitmap32 at backgroundDrawnSize. It already shrinks a picture that is drawn smaller, but a tiled or unscaled background still keeps the whole drawn picture. The loader now has an overload that takes a ShownPart and fills a PicturePart. Its memory follows the part rather than the header, yet it still decodes the whole file, so a damaged picture fails as it would whole. The background can use that overload. Every mode draws at most the top-left window-sized part: tiles start at the top-left corner, and the other modes draw the picture whole inside the window. So the shown part is simply Rect::fromSize(size), with no offset to compute, and picture_ takes picture.pixels.

I still need to check that paint() draws correctly when picture_ is smaller than the drawn size. Tiling probably has to repeat at the drawn size rather than the kept bitmap's size, so pictureSize_ and the drawn size must drive the layout. A test should pin down that tiling stays correct for a picture larger than the window, and that a bitmap whose header lies about its size loads with small memory.